Switching tool pages in the main window deletes the old page at once. When the page's own code is still running lower on the stack, for example while it lets pending messages run during a tree build, it then keeps using freed memory. The old page should come off the sheet immediately and be freed only once nothing of it is still running. Pages also need a way to learn whether they are still open. This matters more now that the real code-management and code-relations pages replace the placeholders.

Today FreeToolPage deletes frmTool outright. A page such as the code tree lets pending messages run while it builds. During that, a ribbon action can replace the page, and when control comes back the page's code goes on touching its own fields after the delete. I want the window to drop its pointer and call a release on the page instead. The release marks the page closed, hides it and removes it from the sheet's layout. It schedules deleteLater only when the page is not inside its own message pump.

A plain deleteLater is not enough. A deferred delete posted inside a nested loop would probably run before that loop returns. So RunPendingMessages counts nesting in FRunningMessages and holds a QPointer to itself, in case something else deletes it. If the page was released meanwhile, it schedules the delete when the outermost pump ends. It returns false when the page is gone or released, and callers must stop at once. Tests should show a released page is not open and not visible, is freed once DeferredDelete events are sent, and that a page releasing itself mid-pump survives until the pump returns.